When the host hides the window and marks frames as unread, the game keeps handing over frames, but those frames are not rendered. When the window is shown again, it can display an older frame instead of the last one the game produced. An example is a framebuffer that was drawn red before hiding and then green while hidden: after showing, the window shows red. The window should show the frame handed over last as soon as it becomes visible again, so the user never sees a stale image. A test should cover this.

Right now Renderer::setPresentOptions just copies options.framesUnread into the workload queue's framesUnread flag. While that flag is set, the workload queue skips rendering the frames the game submits. When the host clears the flag, nothing catches up. The next present reads whatever the framebuffer the VI points to held when it was last rendered. In the scenario I care about, that is a red framebuffer from before the window was hidden, even though the game has since drawn it green.

The fix belongs at the moment the flag goes from true to false. I'll swap the store for an exchange on the flag and act only when the old value was true and the new one is false, so ordinary option changes stay cheap. The work itself goes in State, in a new renderUnreadFrame. It returns early if there is no workload queue or no workload has been submitted yet. Otherwise it waits for the current workloadCounter and for the queue to go idle. It re-renders only if the queue's last unread workload id equals workloadCounter, meaning the latest frame really was skipped. Re-rendering reuses the logic repeatPausedFrame already has for replaying the last workload. I'll pull that into a repeatLastWorkload helper, which bumps the workload id, stamps the present id and debugger settings, marks it paused, and asks the queue to repeat it. Then both paths share one implementation.

The other approach would be to keep rendering while hidden and just not present. That defeats the purpose of framesUnread. Replaying only the last workload on unhide costs one frame, and only when one was actually skipped. The queue needs a lastUnreadWorkloadId accessor, and that side still needs a look so it records the id correctly while the flag is set.

The test needs to pin down the exact scenario. With renderToRAM on, both framebuffers are filled red and presented. The presents are waited out before hiding, so the hide does not race them. Then I hide with toSwapChain false and framesUnread true, fill the first framebuffer green, and point the VI at it. After showing again, the next captured present must have green at the centre pixel. The Renderer has to own the application so setPresentOptions runs the real path.